When a server reached over https answers with a relative Location, following the redirect falls back to plain http on port 80 instead of staying on that server. A Location whose query happens to contain "://" may also be read as naming another host. Relative references should keep the scheme, host and port of the request they are relative to, whatever text follows later in the reference.

Today PrepareTarget resolves a relative reference against the last request's host and path, but it drops the scheme and port. The existing expectation that "c.htm?x=1#f" against an https base yields "http 80 s.test /a/c.htm?x=1" writes that behaviour down. So a redirect chain that starts on a TLS server continues in clear text on port 80. A related risk is how a scheme is detected. If the code looks for "://" anywhere, then "/page?u=http://elsewhere.invalid/z" is taken as absolute and the client goes to the host named in the query. I want a reference treated as absolute only when it opens with a scheme name followed by "://", after backslashes are turned into slashes. Anything else inherits protocol, host and port from the current URI. A reference that writes out "http://s.test/r" still gets the scheme it writes, but keeps the last request's port.

Beyond the unit expectations for PrepareTarget, I also want an end-to-end check over TLS here. The server redirects /rel to a path whose query carries an http URL, and that path redirects to the bare "end". The client should finally ask for "GET /end HTTP/1.1". It should still speak TLS, and CurrentURI().Port should equal the server's own port rather than 80 or the query's host. The plain-http redirect test needs the same query-bearing cases.